Each particle update currently walks the whole particle pool twice: once to age, fade and move every live particle, and again to rewrite each live particle's vertex positions and colour in the vertex buffer. With a large pool this doubles the reads over memory that has just been touched. I want one update to move the particles and refresh their vertices in a single pass. The particles should look and behave the same as now. Existing callers that only move particles, and the per-index vertex helpers, should keep working unchanged.

Right now `UpdateParticle` returns early when there is no vertex buffer, and otherwise calls `GetLiveInstance().Move()`. It then locks `g_pVtxBuffParticle`, fetches `GetParticlePool()`, and loops over `PARTICLE_MAX` slots. For every slot whose `life` is non-zero it calls `SetParticleVertexPosition` and `SetParticleVertexColor`. Those two helpers index the pool again by slot, to build the four corners from `radius` and to fill the four colours from `color`. `Instance::Move` already visits every live slot, updating life, colour, speed, position, gravity and rotation, so the second loop reads the same particles again immediately afterwards.

The cleanest fix is to let the instance report each particle as it finishes moving it. I will make `Move` a template that takes a callable `moved(slot, particle)` and calls it inside the loop, just after the particle's update. The plain `Move()` stays as a wrapper that passes an empty lambda, so other callers keep compiling. I don't want `Move` to return a list of touched slots, because that adds a buffer and a second loop anyway. I also don't want to push `VERTEX_3D` writing into the particle instance, because that would tie the simulation code to Direct3D. Since the body has to be a template, it moves from the source file into the header.

The write logic itself I will factor into two small inline functions. One writes the four corner positions for a given radius, and one writes the four colours for a given `D3DXCOLOR`. Both work on a pointer to the particle's four vertices. The lambda in `UpdateParticle` calls them with `pVtx + 4 * i` and the particle's values. `SetParticleVertexPosition` and `SetParticleVertexColor` keep their signatures and delegate to the same functions, so the two paths cannot drift apart. Whatever else calls those helpers should probably still be checked, but it sees no change.

There are edge cases. The callback also fires for a particle whose life reaches zero on this update. The old second loop skipped such a slot because it had just died. Writing its vertices is probably harmless if drawing filters on life, but I should confirm that. Inside the templated `Move` I will copy `m_pool`, `m_direction`, `m_capacity` and `m_firstFree` into locals and store `firstFree` back after the loop. Then a store through the callback's vertex pointer cannot force the compiler to reload members each iteration. The contract says `moved` must leave the instance alone.

A test should run an instance with a few live particles through several updates, and on each one compare the vertex data written via the callback with what the per-index helpers produce from the pool afterwards. It should also check that particle state after `Move()` with no argument matches the callback version, and that the free-slot tracking still points at the lowest dead slot. A particle on its last life should get its final vertices written and then be skipped on the next update.